The emulator object mixes the simulated machine's state (the forms, their fields, timers, memo and instruction table) with everything else it carries, so code that only needs the machine has to take the whole emulator. The animation step is one example: it gets the full emulator though it only works on machine state. The machine state should sit as its own part inside the emulator, so that machine-only routines can take just that part. The Qt main window, the test harness and the tools must keep working exactly as before.

Today the main window reads the forms straight off its emulator: `emu_.form1` for field models, the refused-line marks, both memos, the timers and the language, and the animation tick gets `emu_` whole from `timer1_tick`. The same direct access shows up in the virtual clock, the Qt host (`emu_.form3` when the memory window closes), the editor fuzzer, the GUI tests and the program-file regression test. Because the forms are loose members of the emulator, `animation_tick` has no narrower argument it could take.

I am grouping the forms into one member of the emulator and having `animation_tick` take that member. I could instead have added accessors on the emulator that forward to each form, but that keeps the forms tied to the emulator and still gives machine-only code no separate object to receive. A real sub-object can be passed, copied or compared by itself. The forms' names stay the same inside it, so every call site becomes a mechanical path change: `emu_.form1` turns into `emu_.machine.form1`, and `emu_.form3` into `emu_.machine.form3`.

In this window that touches `timer1_tick`, the accessible-name callback in `build_fields`, the track-bar handler in `build_controls`, `mirror_editor`, `show_refused_marks`, `refresh_field`, `refresh` and `sync_timers`. Calls that take the whole emulator stay as they are, such as `editor_replace_lines(emu_, ...)` and the `call` wrapper, because they probably need more than the machine. Only `animation_tick` narrows, so `tick_timer1` in the virtual clock passes `emu.machine` too. I still need to check every other `form1`, `form2`, `form3` user in the project, including the `lay_out` and `set_speed` code in the other window file, the Qt host, the fuzzer and the player. I also need to see whether `run_handler`, `fast_run_on` or `fuzz::check_state` reach the forms inside their bodies. A missed site fails to compile, which is helpful, but a lambda that captures by reference and runs later deserves a second look.

Behaviour should not change, so the existing tests are the check. The main-window tests compare field text and `instr_table` classes through the new path, and the program-file regression test copies a `TForm1` out of the machine and compares it after saving and reopening. Both should pass unchanged apart from the path. One useful extra assertion would be that a timer tick run through the virtual clock advances the animation the same way the Qt timer does, since both now hand over only the machine.